Some logos never print today. A JPEG with a few stray bytes before its end-of-image marker, which many cameras and editors write, is refused even though it is whole. A large progressive JPEG that repeats its scans keeps the decoder busy before it is refused. A logo that fails to decode, such as a cut download, a page served in its place or a cut file left by an earlier run, is kept on disk and never fetched again, so a mended logo never prints. Wanted: whole images decode, costly ones are refused quickly, and bad sources are dropped and retried after the usual hold.

Today the decoder runs with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS, so any warning refuses the image. That is right for a file cut short or with corrupt entropy data, because those would come back part grey and the cache would keep them. But libjpeg also warns about extraneous bytes before a marker. After a baseline image with 11 zero bytes before the end marker, it reports 5 of them, the rest being taken as padding of the last scan. The image itself is complete, so refusing it gains nothing. I want that one warning let through. Dropping STOPONWARNING altogether would be simpler, but it would bring the grey images back. So I plan to decode strictly first and, probably, decode again leniently only when the single warning is the extraneous-bytes one. I can recognise it from the error code and from its text.

For the tests I add the stray-bytes variants of a baseline and a progressive image to the list that must decode. I also add a progressive image cut at three fifths to the refused list. That pins down that letting one warning through does not also let a cut progressive file through.

The scan limit bounds the number of scans, but each scan walks the whole image. On a large image, the scans allowed before the limit trips are already a lot of work. The cost is pixels times scans, and both can be read from the markers before any decoding. So the decoder should count the scans against a budget of so many passes over the largest image allowed, and refuse early. To test this, the helper that builds a repeated-scan JPEG gains width and height parameters. With 2090 repeats at 5000 by 5000, the file has 2092 scans. The expected error is exactly "Image processing error: JPEG: 2092 scans of 5000 x 5000 pixels are more work than allowed".

The download side currently keeps an undecodable source and writes no raster. The existing test asserts that the source stays and is not fetched again. That is the bug: a cut download with no length to tell, or a cut file from an earlier run, stays forever. Instead, the cache should delete the source and hold the address the same way a failed download is held. During the hold it asks nobody and decodes nothing. After the hold it fetches again.

The rewritten test sets retry_failed_download_after to 1s and runs three cases: a cut JPEG, a GIF, and a whole JPEG served while a cut copy sits in the cache from before. Each case tries twice and expects an Image error both times and no files left behind. The request count must go up by the count's own request plus at most one download, and by no download at all when a kept file was there. Then the server serves the whole image, and within 30s of polling every 100ms the logo must print. The stored source must equal the whole image and the Medium raster must exist. The cache directory is reset between cases, and std::thread is needed for the sleep.

Separately, I add a download that ends early to the failed-download table. It must fail with "transfer closed with 4000 bytes remaining to read", so that a short body whose length is announced never reaches the decoder. The test server probably needs a route that announces more bytes than it sends; I still need to check how it does that today.